Two mouse actions do nothing today. Double-clicking the empty space below the items in a results list has no effect. Clicking a grid's row indicator does not move the current row. A double click anywhere in a results list should act as "View Selected File", and an empty list should give that command's message. Clicking a row indicator should make that row current, and the detail grid should follow its master.

The results-list factory creates a plain QListWidget. The form connects to itemDoubleClicked, which only fires when the double click lands on an item. A double click on empty space, or in an empty list, never reaches TRLocalListDblClick or TRRemoteListDblClick. I'll make the factory create a QListWidget subclass, ResultsList. It overrides mouseDoubleClickEvent and emits doubleClickedAnywhere after the base class has moved the focus mark. The handler then sees the right current item. The form connects to that signal through qobject_cast, because the members are still typed QListWidget*. A test should cover a double click on an item, one on empty space (which views the current item), and one in each empty list (which shows that list's message).

In grid(), the vertical header is made visible, but its built-in row selection does nothing where single cells are selected. I'll connect QHeaderView::sectionPressed and set the current index to the pressed row, in the current column, or column 0 if no cell is current. If the grid has no model yet, the handler returns without doing anything. A test should click the indicator on both the master and the detail grid and check the record statuses. That shows the detail follows the master.